BoardLink demands a Prompt at construction, yet nothing it does ever asks the operator anything. Tests and the fuzzer have to build a RecordingPrompt just to hand it over. The link should be constructible without any prompt, so no operator dialog can reach the wire layer. Separately, includes should name their subdirectories.

BoardLink takes a Prompt reference in its constructor, stores it as m_prompt and exposes it through prompt(). The upgrade and admin rigs carry comments such as "no operation may use it". That tells me the reference is only carried along, never used by the link itself. Keeping it invites someone to put an operator question inside the link layer. So I am dropping the parameter, the member, the accessor and the forward declaration, rather than leaving it as an optional pointer. Before I delete prompt(), I still need to confirm that nothing outside the link calls it.

Every call site then has to be updated. Tevo7Application builds the link with the clock, indicators and busy. The link, upgrade, admin and memory rigs and the fuzz target now pass only port, clock and indicators. Those rigs still create a RecordingPrompt, probably so tests can check that it stays unused.

Alongside this, I am moving includes to directory-qualified paths such as link/, platform/ and crc16/. The build's include roots must match that layout.